The ECG readings window runs its own lookup code for the resident's and the reading cardiologist's boxes, separate from how doctor boxes behave elsewhere. Enter in a code box, the search button, marking the report changed and moving focus are each hand-written, so they drift from the other doctor boxes. I want both boxes to behave like every other doctor box in the program. Names must keep their current look: the cardiologist as first and last name, the resident as an initial and last name. A typed resident code should also be settled before the report is saved.

Today frmECG wires cmdResident and txtResidentID itself and overrides the base's virtual txtCardiologistID_KeyPress. On Enter in txtResidentID it takes the trimmed code, or the resident name box when the code is blank. It calls lookUpDoctor, writes ResultCode and residentName(FirstName, LastName), marks the report changed and moves focus on. cmdResident_Click does the same lookup from the name box but does not move focus. The cardiologist override looks up only the typed code and writes FirstName plus LastName. showResident runs its own clsCoDoctor search. That is three copies of one routine, and each copy handles blank input and focus a little differently.

The base window is moving its attending-doctor and cardiologist boxes onto patients::DoctorBoxes. It builds them through a doctorBoxes helper that raises m_changed on found and calls focusNextChild on given. Its constructor now takes the reader's name format, so frmECG passes DoctorNameFormat::FirstLast. That matches what the override wrote, and the override can go now that txtCardiologistID_KeyPress is no longer virtual. For the resident I use the same helper with DoctorNameFormat::InitialLast, which gives the first name's initial, a period and the last name. That is probably what residentName produced, but I need to check that helper before removing the last caller of it here. The resident then gets the same settings as the other boxes: the name is searched rather than typed, there is no by-name code, and the button does not move focus.

I considered keeping the hand-written handlers and only changing the formatting calls. That would leave the save path, the blank-code fallback and focus handling different per box, which is the actual complaint. So cmdResident_Click and txtResidentID_KeyPress stay as thin forwards to Resident->search() and Resident->codeKeyPress(). showResident becomes Resident->showCode, and a new confirmOwnDoctors override calls Resident->confirmCode(), probably so a code typed without pressing Enter is checked at save time. I still need to confirm where the base calls that hook. checkOwnReport keeps calling checkResident on the code text.

There are behaviour shifts to watch. DoctorBoxes clears the name when the user edits the code, and it upper-cases keys typed into the code box; neither happened before. Enter in the code goes through searchFrom(false), while the button uses searchFrom(true). I need to read how searchFrom treats a blank code, and check that searchesByName keeps the old fallback of searching by the name box. The old code passed true as lookUpDoctor's second argument, and I need to confirm that DoctorBoxes does the same job. The resident button now also reaches focusNextChild only if DoctorBoxes emits given for it, and buttonGoesOn=false suggests it will not. Since the boxes wire the button and key press themselves, the constructor must drop its own ui::on/onKeyPress calls. Otherwise every click would search twice.

A test should check the following. Looking up a resident fills the code and an "X. Last" name. Looking up a cardiologist fills "First Last". Both lookups mark the report changed. Enter on a found code moves focus and the button does not. Editing the code clears the name. Loading a saved report shows the resident's name from the stored code. Saving with a typed but unconfirmed resident code goes through confirmCode.